Sending a large message composed in a document is slower than it needs to be. Every step of reading looks the next block up by its number in the document. The wanted outcome is the same output and the same tolerance of a document edited or emptied mid-send, with less work per block.

Today `loadNextBlock` calls `findBlockByNumber(m_nextBlock)` for every block, which is a lookup each time rather than a simple step. Usually nothing changes between steps, so I want to hold the `QTextBlock` I last read and move on with `next()`. A held block is only trustworthy while the document is untouched, though. So I'll connect to `contentsChange`, set a flag when it fires, and go back to the lookup by number whenever that flag is set or no block is held.

`rewind` has to drop the held block. The connection's lambda captures `this`, so the object needs a destructor that disconnects it, and copying must be deleted so no copy keeps a connection that points at the original. If the document is destroyed, the `QPointer` check still ends the text early.

In the same pass, the encoder keeps the scan's ASCII copy so a 7bit message is read only once. Its tests should pin that the message is taken once for 7bit and read again from the start for quoted-printable. For this source, a test should check that an unchanged document comes out whole, and that an edit mid-read either resumes from the right block number or ends early.